The word-check helper used by the text-layout tests has grown harder to read than it needs to be. Alignment tests are spelled out several times, and a line's text start is recomputed over and over. Glyph offsets rely on an odd backwards loop. A regular expression is pulled in just to find a space, and each run's font is fetched twice. I want this code made shorter and plainer, with fewer includes. The counts it reports and the first torn word it names must stay exactly the same, because other tests depend on them.

Today CheckWords lays out the shown document and clones it into a plain copy. In the copy, justified blocks are set to right alignment so their words sit at natural spacing. It then walks each justified line and counts several things: lines that move, lines that are stretched or left unfilled, lines that start with a number after a space, and lines with a word whose glyphs are torn from their plain positions. Centred blocks that wrap are also counted. The logic is sound, but the way it is written makes every reader stop and decode it.

The main snags are these. IsJustified and an inline expression both mask the block alignment with Qt::AlignHorizontal_Mask, so the same idea appears twice in two shapes. I want a single helper that returns the masked alignment, and each call site then compares it with AlignJustify or AlignHCenter. GlyphOffsets makes the glyph x positions relative to the first one by looping backwards. That only works because xs[0] is the last element it changes. I would rather read the first value out once, guarding an empty list, and subtract it from every element. Since only WordError uses that helper, it can become a lambda inside WordError. The size mismatch case can start worst at INFINITY, and the loop then runs only over the shorter of the two lists. That gives the same result as the early return.

In CheckWords, line.textStart() is repeated many times, so I'll keep it as start. The space test on the trimmed line builds a QRegularExpression for "\\s". A std::any_of over a QStringView with QChar::isSpace answers the same question without a copy or a regex, and the QRegularExpression include can go, with <algorithm> added. Temporary blocks such as original and other can be inlined where they are used once. Within Span, the advances come from run.rawFont() while a local font is already in hand. That local font is probably the same run's raw font, and I need to confirm that before I reuse it.

The word loop currently skips spaces one at a time and only then scans a word. I'd instead scan from `from` up to the next space and step to to + 1. An empty span, from two spaces in a row, then gets an error of 0 and just moves on. So runs of spaces, a leading space and trailing spaces all still produce no false tear. The loop bound end already has trailing whitespace trimmed, so the last word stops there. When `to` reaches `end`, the next `from` becomes `end + 1`, which still ends the loop.

Nothing outside this file should need to change. The result fields keep their meaning: numberLineStarts, movedLines, stretchedLines, unfilledLines, tornLines, wrappedCentredLines and firstTorn. Callers should see identical numbers. I'll still check any test that asserts on the firstTorn text, in case it depends on which word is found first. The order of the scan is unchanged, so it shouldn't.

A test should pin down that the counts match the old behaviour. The cases I want are: a justified paragraph with double spaces between words, a word whose shaped glyph count differs between the two layouts, and a line that breaks before a digit. Two more are a centred block that wraps and a blank centred block that does not count. Running the existing layout tests that use CheckWords before and after, and expecting the same numbers, covers most of this.